The header comment on threading for the JBIG coder is out of date. It still says that only separate images are coded on the pool, and that the pool's threads live until the process exits. The API now also lets one image be coded alongside the caller's own work: while the next page is read, or while its lines are still being halftoned. The comment on tesvel_jbig_set_threads lists the calls by name in one long line. The documentation should describe what the pool offers today and when its threads start and end. It should also keep the guarantee that every path gives exactly tesvel_compress's bytes and callback calls, on the calling thread.

The header's opening comment explains why one image cannot be split across threads. Its stripes end with SDNORM, so the probability states of all 1024 contexts carry from stripe to stripe, and working those states out ahead costs as much as coding. The comment then says that only separate images, such as the 256-line bands of a band-mode page or several pages, go to the pool through tesvel_compress_images. That is no longer the whole story. The file also declares tesvel_compress_start/finish and tesvel_lines_start/ready/finish, which let one image be coded on another thread while the caller goes on with other work. The lifetime sentence says the threads "live until the process exits". I want it to say that the first call needing them starts them and that they are joined at exit. I should still check that the pool code really joins its threads at exit before I write that.

I will rewrite the paragraph rather than tack on an extra sentence. It should state the two things the pool gives: batches of independent images coded at once, and one image coded beside the caller's own work, either while the next page is read or while its own lines are halftoned. I will keep the reasoning about why a single image is not split, with a short note that a pass which only tracks the states takes as long as the coder itself. I will end with the single promise that covers every path: exactly tesvel_compress's bytes and callback calls, made on the calling thread.

The comment on tesvel_jbig_set_threads lists three calls in an overlong line. "The calls above" is shorter and will stay true if the set of calls grows. The rule on values does not change: 1..4, 0 for the default, other values clamped to the nearest of 1 and 4. Nothing here changes behaviour, but the tests should already pin the promise this comment makes: that each threaded path gives output byte for byte equal to tesvel_compress, with callbacks on the caller, at thread counts 1 through 4.